This form's source keeps its own private lookup of the screen DPI, which it needs to scale its twips and point sizes to pixels. Other forms, including ones now mirroring check box values, need the same lookup. It should be shared so every form scales the same way.

The anonymous namespace here holds a `ScreenDpi` helper. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSX`, releases the DC, and returns 96 when the value is not positive. This form probably uses it to turn `kFormHeight` and `kCommand1FontPoints` into pixels. Because the helper is file-local, any other form that needs DPI scaling would have to copy it. Copies could drift, for example in the fallback or in how the DC is released. I would rather move it into a shared platform header beside the twips and handle helpers, and include that header here.

The shared version must keep the same behaviour, including releasing the DC and falling back to 96. The local copy has to go entirely, or unqualified calls to `ScreenDpi` in this file could become ambiguous. I still need to check that the shared function's namespace lets the existing calls resolve without edits. A test should pin down that the function returns a positive DPI and that this form's computed size and font height stay the same.